The archive code carries its own private routine for lexically cleaning '/'-separated member names, and it uses that routine to reject unsafe entries. Slash-style path cleaning is a general need rather than something specific to archives, so it should come from the shared platform path utilities. The archive checks should then depend on one common implementation and behave exactly as they do now.

Right now this file defines cleanSlashPath itself. It splits on '/', drops empty and "." parts, and resolves ".." against the previous part. A ".." with nothing to pop is kept for relative paths and dropped for rooted ones. It returns "." for an empty result. unsafeMemberName rejects a name that is empty, starts with '/', does not equal its cleaned form, or cleans to ".." or something starting with "../". That helper is plain lexical logic that doesn't depend on the host, so it belongs with the other filepath code in platform. I'm moving it into platform::filepath as CleanSlash, including the filepath header here and calling it from unsafeMemberName. I'm not switching to a host-native clean function, because member names are always '/'-separated whatever the OS's rules are, and a Windows-style clean would treat backslashes differently.

The shared version has to keep the exact semantics. "" and "./" both give ".", "a/../.." gives "..", "/../x" gives "/x", repeated slashes collapse, and trailing slashes disappear. unsafeMemberName depends on that last point, since a name with a trailing slash then fails the equality test. Tests in the filepath suite should pin these cases down. The existing member-name tests should still pass unchanged. I also need to check the build files so the archive target links against the filepath library.